The payload reader is gaining a faster inflater beside zlib, with zlib as the fallback. The only test of this reader runs a single inflater and reads each block in one call. It would not notice if the faster path returned different bytes, accepted a damaged stream that zlib refuses, or reported a failure in its own words. I want every block, small or large, intact or damaged, to give the same result with either inflater: zlib's bytes, or zlib's failure reason and message. A lenient inflater must never let bad data through.

Today `payloadStream_data` builds one small set of rows from 3000 bytes: raw, compressed, and damaged variants (short read, cut stream, stored size too small, a corrupted middle byte, expected size one larger or one smaller). Three extra rows use 5 MiB of data, which goes above `PayloadStream::WholeLimit` and so is streamed. `payloadStream` reads the whole block with one `read` call. It then checks only that success matches a non-empty `expected`, and on failure only that `errorString()` is not empty. That was enough while zlib was the only inflater.

Now the stream can use a faster inflater. It inflates small data whole and streams the rest, and falls back to zlib, which alone names a failure. So I need every kind of damage to reach both the whole path and the streaming path of each inflater. The cleanest way is to build the same rows in a loop over the two sizes and prefix each name with "small, " or "large, " from a comparison against `WholeLimit`. The large set then gains all the damaged cases that it lacks today. I keep one small lambda that returns a pointer to the new row's data, so the chained `<<` still reads naturally.

In the test body I run each row twice: first with `PayloadStream::Inflaters::ZlibOnly`, then with `Fastest`. zlib goes first so that its error string and `FileFailure` (reason and system message) are captured. The fast run must then match them exactly, not merely fail somehow. On success both runs must produce `expected` byte for byte. `setInflaters` is process-wide, so the test leaves it at `Fastest`. That is probably the default, but it needs a look if other tests depend on it.

The extractor reads in pieces, and a fast inflater may already have handed out bytes before it finds the trailer bad. So I read in chunks of at most 100000 bytes until a read returns nothing or the size is reached. Success then requires the full count, `atEnd()`, and an empty `errorString()`. A stream that delivers every byte but then finds a bad checksum must count as a failure.

The new rows target the places where a fast inflater might be lenient. Flipping the low bit of the last byte breaks the Adler-32 check, which an inflater that skips verification would miss. Flipping a bit in the second header byte breaks the header check bits. The hardest case is a compressed stream whose length code is the reserved 287. As the comment there says, zlib refuses it, but a lenient inflater reads it as 258 and ends up with the same bytes and a matching check. Only comparing failures catches that. I add it as a single small row with expected size 994 and keep the encoded stream as an opaque constant. It cannot be produced by a normal compressor, so it cannot come from the size loop.

Besides the test, the stream header needs the `Inflaters` enum with its setter and getter, plus the fast inflater's state and fallback helpers. The benchmark gains a `--zlib-only` switch so timings can be compared. The test should pin down matching bytes for good data, identical failure reason, message and system message for every damaged case at both sizes, and no success reported before the end of the stream is verified.